In the spelling game, a long phrase lays out its letter tiles in as many rows as it needs at full size. With enough rows, the tiles run down past the space meant for them and cover the translation shown below. A phrase of sixty-odd characters, such as a full French sentence, does this today. Any phrase, however long, should fit above the translation. Short phrases should keep the design-size tiles. Longer ones should get uniformly smaller tiles, but not so small that they stop being readable.

Today layOutTiles walks the words from tile 0's corner using fixed design steps: kTileStep, kWordGap, kWordWidthStep to decide whether a word starts a new row, and kRowStep between rows. A word wider than a whole row breaks where a tile would pass kLastTileLeft. Nothing checks the vertical extent. A long phrase simply keeps adding rows. Tile also has no size, so whatever draws it probably assumes tile 0's size everywhere.

I want tiles that can shrink, so I'll give Tile a QSize. The layout core moves into a helper that takes a percent and scales the tile size and every step by it. The last allowed left now depends on the scaled width, so it becomes a local rather than a constant. The row-end test stays against kRowEnd and the start stays at tile 0's left and top, since those are positions in the window, not sizes.

The public function tries 100 percent first, then lower in kTileScaleStep steps. It returns the first layout whose last tile's bottom is at or above kTilesBottom. If nothing fits while the percent is still above kSmallestTilePercent, it falls back to that floor unconditionally. Checking only the last tile is enough because rows only grow downward. An empty phrase returns at once. I prefer re-running the whole layout at each scale over scaling a finished layout, because the wrap decisions change as the steps shrink, and a fitted result must come from real wrapping. Every tile in a phrase gets the same size. The hunch layout gets the same treatment separately, with its own tileRects. The tile font probably needs to scale from kTilePoints too, which is worth checking in the drawing code.

Tests should pin that a 38-letter word still gets design-size tiles in two rows of 19, starting on the second row. A 39- or 65-letter word, and the long French and alphabet phrases, should come out with one uniform size that is smaller than design but at least the minimum percent. Each of those tiles must stay inside the window's width and end at or above kTilesBottom.